Fonts whose names use characters beyond Latin-1, such as CJK font names or names with an emoji, do not survive an RTF write and read back. The reader garbles them, so the styling a user pasted or saved comes back with the wrong font.

The reader's control-word dispatch checks the FontTable and ColourTable destinations before it handles `u` and `uc`. Inside the font table, every word except `f` is dropped, so a `\uN` escape in a font name is ignored. Whatever fallback characters follow it probably end up in the name instead. Text runs already decode `\u`, which is why emoji in run text round-trip. A name like "Café Sans" probably passes today only because it is written some other way than `\u`.

I'll move the `u` and `uc` branches ahead of the destination checks so that `unicode()` and `unicodeSkip` apply the same way in a font name as in text. That fixes the fault for every destination at once, rather than copying the `\u` handling into the font-table branch. I need to check that nothing in the colour table or the skipped destinations would now be misread. Skipped destinations return earlier, so they are unaffected. The round-trip test should gain a run whose font name has CJK characters and a non-BMP emoji. The emoji pins down that surrogate pairs in a name combine into one character and that the fallback characters are skipped.